On SQLite, the user recorded in change-log rows is kept in one shared row of a session table. That makes it belong to the whole database file instead of to the connection that made the change, so another session can overwrite it and history rows get the wrong user. PostgreSQL already keeps it per session. Both backends should record the user set on the current connection, in the same way. Separately, there is no way to empty a list of change-log tables all at once. Tables that do not exist yet should be skipped.

Today the change-log DDL builds its user value in two different ways. For SQLite each trigger runs a subquery, COALESCE over LOG_USER from CLOG_OTURUM where ID = 1. For PostgreSQL the plpgsql trigger function calls CLOG_KULLANICI(). SetChangeLogUser also branches. It cuts the name to 32 characters, then on PostgreSQL it calls set_config on 'tornaly.log_user', and on SQLite it upserts row 1 of CLOG_OTURUM. The SQLite path is the problem. That row is shared by every connection to the file, so whoever wrote last is the user every trigger sees. The upsert is also an ordinary data write that the session has to make just to name itself.

I want the backend details in one place, so the DDL and the setter both ask the Dialect. historyUserExpr gives the expression that goes into the trigger, and setHistoryUser stores the name. Both backends then use CLOG_KULLANICI() in the trigger. On SQLite the name is set through CLOG_KULLANICI_AYARLA(:U), which keeps it per connection the way set_config does on PostgreSQL. I could keep the if/else here and only swap the SQLite statements. But the Dialect already holds the other backend-specific SQL, and other code that builds history triggers should share one expression. The cut to 32 characters moves into setHistoryUser. It has to behave exactly as before.

Some things outside this code still need checking. On SQLite, CLOG_KULLANICI and CLOG_KULLANICI_AYARLA have to be registered on every connection that might fire a trigger or set the user. If one is missing, a write to a logged table will probably fail instead of just logging an empty user. The old COALESCE gave '' when nothing was set, so the SQLite function should probably also give an empty string when no user is set. Triggers already in existing SQLite databases still hold the old subquery, so they probably need to be recreated, and whether CLOG_OTURUM is still needed at all needs a look.

For clearing the log tables, I run everything in one Transaction and use DELETE, not TRUNCATE, so it stays inside the transaction on both servers. Each name goes through requireIdentifier before it is joined into the SQL. A table that tableExists does not find is skipped, not treated as an error. Tests should check these points. A SQLite trigger records the user set on its own connection, and two connections keep different users. Names longer than 32 characters are cut. The PostgreSQL function body contains the shared expression. Clearing empties the tables that exist, skips missing ones, rejects a bad name, and leaves everything as it was if one delete fails.